Every pick scene starts over whenever any rep anywhere gains or loses a child, or is deleted. That includes reps in trees the pick scene does not cover at all, such as a dialog's overlay or a bag emptied for an occlusion frame. The shared change log is also bounded, and when it fills up it forces the same full re-layout. As a result, picking in one viewpoint pays for churn in unrelated scenes. Pick scenes should react only to changes inside the trees they cover, and ignore everything else.

Right now KIVPickScene polls a global log. It keeps mStructure and mRead. When the log's structure version moves, it lays everything out again. Otherwise it reads the entries after mRead and refits, flips visibility, or reshapes. Link, Unlink and the KIVRep destructor all call RecordStructure, which bumps the version and clears the entries. So any link change anywhere invalidates every pick scene. A full log does the same, because RecordStructure also fires when it reaches kCapacity.

The log is changing from a polled buffer to a push. Readers register themselves. Record now calls SceneChanged on each reader right away, and structural edits become a per-rep Children change. I'll make KIVPickScene a private KIVSceneChangeLog::Reader. The constructor registers it with AddReader, and a new destructor calls RemoveReader so the log never calls a dead object. SceneChanged should be cheap. It checks the rep against mVisited, the set of every rep reached while laying out the covered trees. If the rep is there, it queues the change in mPending, otherwise it drops it. Update then applies the pending changes. Matrix refits, Visibility flips, and Geometry goes through Reshape, falling back to a layout when Reshape returns false. A Children change on a visited rep sets mLayoutNeeded. That flag starts true, so the first Update lays out. I'm queuing instead of acting inside SceneChanged because Record runs in the middle of Link and Unlink, before bounds are recomputed. Deferring to Update is probably safer.

Edge cases. A rep that is being destroyed records Children on itself at the end of its destructor, so a covered one forces a layout before its pointer dangles. Its pending entries must not be dereferenced afterwards, so if a layout is needed I should clear mPending rather than apply it. Layout has to rebuild mVisited from scratch so that reps that were detached stop counting. SetRoots still decides for itself when the list of roots changes.

Tests should check that linking or unlinking in an uncovered tree leaves the layout count unchanged, and that the same edit in a covered tree bumps it. A Geometry change on a covered leaf should not lay out when Reshape succeeds. Deleting a covered rep must not crash the next pick. And long runs of Matrix changes must never trigger a layout, since the old capacity overflow is gone.